The HTML report writer builds markup from string literals packed with escaped double quotes, such as the colour swatch cell in the shares table and the opening svg tag of the gap scatter figure. These are hard to read and easy to get wrong when edited. Make them readable while keeping the generated HTML byte-for-byte the same.

In writeShares, every row starts with a literal that opens a table cell and an inline svg with a 14 by 14 rect, ending at the open fill attribute. In writeGapScatter, the figure caption is closed by a literal that opens an svg element with its xmlns and an open width attribute. These have nine and three backslash-escaped quotes, which is why they are error-prone. I am turning just these two into C++11 raw string literals with the default R"( )" delimiter. None of the content contains )" so no custom delimiter is needed, and a literal may end on an open quote, as both of these do. The short fragments that follow, like "\"/></svg></td><td>" and "\" height=\"", have only a few escapes, so I leave them as they are.

The output has to stay exactly the same. A raw literal keeps backslashes and newlines as written, and neither literal has any, so the emitted characters match the old escaped text. A test that snapshots the shares table row and the scatter figure's opening tag should confirm the HTML is unchanged.